The voxel-lighting scratch target and the per-set voxel-lighting and fog targets are made lazily, the first time a pass runs. That hides allocations inside rendering and creates textures mid-frame. It also leaves GPU objects nobody can inspect until a frame happens to light by voxels. It makes the passes depend on "ensure" helpers that tests also have to call. I want these targets to exist as soon as programs are loaded or a set is created. Passes should only use them, and tests should be able to check the shared scratch target directly after start-up.

Right now voxelLightingLoadPrograms builds the programs and the g_tempFramebuffer but leaves g_tempTexture null. An anonymous-namespace ensureTempTexture creates the "VXLightingTemp" RGBA16F render-size target on the first call from RenderVoxelizationLighting, and attaches it only if the framebuffer exists. The same pass also calls deferredEnsureVoxelLightingTargets(set), and RenderVolumetricFog calls deferredEnsureFogTargets(set), so each set's pair of textures also appears on first use. The cause is the "most projects have none of them" economy. It trades predictable start-up for hidden mid-frame allocation and scattered ownership.

I'll move the scratch target into voxelLightingLoadPrograms. It gets created and attached to colour slot 0 right after the framebuffer, and a comment notes the framebuffer is never bound. The pass then only checks `!current || !g_tempTexture` and bails if either is missing. I'll also drop the two ensure calls, since deferredCreateTargets now builds the voxel-lighting, fog and raytrace pairs up front. Voxel lighting's pair gets no fbApplyAttachments because that pass reads and writes its textures directly. I considered keeping a lazy helper with an early-init call, but two paths for one resource invites divergence, and load time is the natural owner. The pass still clears `current` when disabled or without surfaces before the null check. That behaviour stays as it is.

Because the texture is file-static and its ensure helper sat in an anonymous namespace, out of the tests' reach, tests need a way to see it. So I'll expose voxelLightingScratchTexture() in the header, with a forward declaration of GFXAPI::Texture, and document that load makes it. Tests that called deferredEnsureVoxelLightingTargets must stop doing so. The ones that built their own shared record with storage should probably reuse the fixture's record and clear the grid they filled in TearDown. Other lazy creators, like the particles framebuffer and SSR targets, move to deferredInit the same way.

A test should check that after program loading the scratch texture is non-null, named "VXLightingTemp", 1920 by 1080, and RGBA16F. The existing blur and fog tests should still pass without any ensure calls.